The load command empties the current document's NameFill field before the file dialog opens, but the record is not marked as modified. A later save or close then treats a changed record as clean. Emptying the field should count as an edit. If the load then fails, the record should come back exactly as it was, including a clean state when it started clean.

Right now CmdDiaoru_Click saves NameFill in nameFillBefore, clears the field if it is non-empty, and calls recordChanged. dirtyFlag is never touched. When the chosen document cannot be read, the code restores NameFill and calls recordChanged again, but only for the text. The fix is to treat the clearing like any other user edit: set dirtyFlag to true at the point of clearing. I also need to keep the earlier dirty state, so I will store it next to nameFillBefore. The failure branch will then restore both values together. If I only set the flag and never restored it, a failed load would leave a clean record marked dirty for no reason. If I only restored the text, the flag would be wrong in the other direction. When NameFill is already empty nothing is cleared, so the flag should stay as it was.

For tests, saveFolderRemembered should check that dirtyFlag is true after a cancelled load has emptied the field. In loadCommand I will add a fresh clean Session whose NameFill is "王五" and load "broken.dwz". The test should check that the command returns false, NameFill is restored, and dirtyFlag is still false.